The C++ sources are laid out inconsistently. Some long SQL query calls and nested initializer lists are wrapped by hand, and class access specifiers are not indented. This does not match what the project's formatter produces. I want the whole tree, including the account handlers, search code and tests, to read as if it had been run through the formatter. Then later changes carry only real edits and no layout noise. Behaviour must not change.

In the accounts handlers, accounts_index builds its query by concatenating ACCOUNT_COLUMNS, database::ACCOUNT_EMAIL_COUNT and literal fragments inside a hand-wrapped db.query call. The form_again lambda in edit_account spreads its initializer list for app.page over several lines. Neither matches the formatter's line-filling style at what looks like roughly a 100-column limit. Other places, like the search code's count_matches and page_rows calls and the test fixtures, have the same drift. The test fixtures also have a flush-left protected: label.

I'll apply the formatter across the tree rather than tidy single files by hand, so every file ends up with one consistent layout. The catch is string-literal concatenation. Adjacent literals get merged at compile time, and the + operands are only split across lines. The SQL text, including the spaces before FROM and AS email_count, has to stay byte-for-byte the same. The initializer keys "account", "form_data" and "error" must also stay the same, and the error string must still be moved in. The existing tests should pass untouched. A clean check that the formatter reports no further changes pins the layout down.